After a simulation run, every cell of the result table is formatted into text and written into the grid one by one, even cells that are never scrolled into view. For large run counts this costs time and memory. The grid should show the same results, formatted with the settings in force at the click, but produce each text only when it is painted, read or measured.

Today ResultGrid::cellText takes a std::string_view from the grid state, which points into the cell store's own memory, and converts it to a QString. Once the store can hold sources whose texts are made on demand, there is no stored buffer to point into for those cells. So cellText has to receive a std::string by value. The painter needs the same fix. I also need a way for the window to hand the grid a source. That is addCellSource, which passes the shared_ptr through to the state.

I considered invalidating only the source's area. But the widget would then need to know that area and convert it to pixels. A full viewport()->update() is simpler, and a source usually covers most of the table anyway. Tests should check three things. First, cellText returns the source's text where nothing was written since the source was added. Second, a later setCellText overrides the source's text, and writing the empty text leaves a blank. Third, an added source repaints the grid.